A few source lines run past the project's column limit: one in a test that looks up the Players root page, and one each among the engine error text, the plain-table check and the damage report. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the test, the statement that sets `players` from the `sqlite_schema` rootpage query is one long line. I'll break it after the declared name and start the next line with the assignment, since that seems to be how the formatter wraps long initialisers. The query text, the `value(0).toInt()` call and the page-overwrite logic that follows all stay the same. This is only layout, so I'm not touching what the test checks: the file starts out clean, one page of the Players table is overwritten with random bytes, the quick check still passes, and the full verification then has to report "is damaged: ".

The other long lines get the same treatment. The SQL string in `requirePlainTables` splits between adjacent string literals, and those join at compile time, so the query does not change. The `SQLITE_TOOBIG` message moves `.arg` onto its own line. In `salaryFileProblem` I'll pull the engine message into a local `QString` before the newline replacement, which reads better than breaking a nested call. The existing tests should still pass without changes.